An encrypted backup is produced in two passes today. The whole plain ZIP archive is written to a staged file first, then read back and encrypted into a second staged file. Plaintext of the user's files therefore sits on disk for a while, and the destination must hold and write the archive twice. We want the encrypted file written directly as the archive is produced, with no plaintext ever reaching the file, and the file format unchanged. Plain backups should behave as they do now, and a password run should cost no extra disk space or passes.

The archive writer here, `ArchiveOut`, owns only an fd. It gathers appended bytes into a buffer, writes them with `pwrite_full` at `base_`, and takes its starting offset from `lseek`. With write-behind it hints to the kernel every few MiB. The part that matters for encryption is `patch`: an entry longer than one chunk gets a provisional local header, and the real header is rewritten in place at the entry's end, once its sizes and CRC are known. That in-place rewrite is what stops the bytes going through a cipher as they are made. Once bytes are encrypted and authenticated, they cannot be overwritten afterwards.

The encryption side is gaining a streaming writer, `ArchiveSeal`. It has `append` for ordinary bytes, `hold` to reserve bytes whose value comes later, `fill` to supply them, plus `restart`, `finish` and `size`. So I give `ArchiveOut` an optional seal pointer. When there is one, every write goes through it. I add a small private `write` that sends a buffer either to `seal_->append` or to `pwrite_full` and advances `base_`, and both the large-write path of `append` and `flush` use it. The starting offset comes from `seal->size()` rather than `lseek`, so `base_` and the offsets given to `patch` count archive bytes, not file bytes. `patch` then becomes `seal_->fill` when sealed, and stays `pwrite_full` otherwise.

For `fill` to work, the bytes it later replaces must have gone in through `hold`. So I add an `ArchiveOut::hold` that flushes the pending buffer first, so order is kept, then hands the placeholder to the seal and advances `base_`. Without a seal it is just `append`. At the single place where a local header is written, a one-chunk entry (`place.last`) already knows its header and keeps using `append`. Only the first chunk of a longer entry uses `hold`.

I considered two alternatives. One is to keep whole multi-chunk entries in memory until their header is known, but that costs memory in proportion to the largest file. The other is ZIP data descriptors, which avoid the patch, but they change the archive's layout. Holding a few header bytes keeps the format identical and leaves the cipher to handle the deferred value.

Next, the seal has to be threaded through. `ZipWriter`, `ZipStream` and `write_zip` each take an `ArchiveSeal*` and pass it down, with nullptr meaning a plain archive. The caller that streams during the walk passes the seal. When it has to start over, it empties through `seal_->restart()` rather than `ftruncate` and `lseek`, because the seal carries its own position. The old two-pass sealing step goes away, and someone has to call `finish` for the tag. One thing needs a look: write-behind still computes its ranges from archive offsets, which under a seal sit behind the file's offsets by the size of the seal's header. It is only a hint, but I should confirm the hinted ranges are still reasonable.

Tests should cover several things. An encrypted backup of a tree that contains files larger than one chunk must decrypt to a valid archive whose multi-chunk entries have correct local headers. The same tree backed up without a password must still produce correct archives. The restart path, where the walk stops streaming and the archive is rewritten from the whole map, must also produce a file that decrypts correctly. A write error or cipher error from the seal must surface as the backup's failure and not be lost. No plain staged archive should appear in the destination during an encrypted run.